Playing or recording on a port is slower to start than it needs to be. Before it can open a port, the sampler lists every IR receiver under /sys/class/rc and, for each one, reads its uevent and protocols files to get the driver, name and protocols. A play or record only needs the lirc device path for the port. Those details matter only when the port cannot be found and the error has to say which devices exist. Startup should read only what the lookup needs, and the error message should stay as informative as it is now.

Today folderEntries walks a directory with std::filesystem::directory_iterator. listIrDevices then goes through each rcN entry, finds its lircN child, and always reads folder/uevent and folder/protocols to fill driver, name and protocols. After that it sorts by rc number. The play and record runners call openPort with a full listIrDevices() result. That means every play pays two extra sysfs reads per device for text it never uses unless the lookup fails. The screen command is different, because it passes the devices on to runSampleScreen.

I keep the enumeration and the sort in one place and add a flag that decides whether the detail reads happen. The body moves into an anonymous-namespace helper, devicesIn(classFolder, deviceFolder, details). listIrDevices calls it with true, and a new listIrDevicePaths calls it with false. Both therefore give the same rcName, lircPath and order. The only difference is that driver, name and protocols stay empty in the paths-only version. Keeping the two listings identical by construction is better than writing a second, slimmer walk, which could drift out of step with the first. I also replace std::filesystem in folderEntries with opendir/readdir, held by a unique_ptr with closedir as deleter. readdir returns "." and "..", so those have to be skipped to match directory_iterator. A folder that fails to open still yields an empty list, as the error_code path did before. My guess is that dropping <filesystem> also trims startup and link cost, though that is inference.

The callers change too. openPort takes an optional pointer to a device list. With no list, it looks the port up against listIrDevicePaths(). Only when that lookup gives a Failure does it look again with listIrDevices(), so the message can still name drivers and devices. Screen keeps passing its full list by address. devicePathForPort probably doesn't read driver or name on success, but I should check that a pin or port match never depends on those fields. The header gets a declaration for the new function with the same defaults.

The test should point both listings at the fixture's rc folder and check that they agree. The paths version should have the same size, the same rcName and lircPath in the same order, and empty driver, name and protocols. Whatever fixture covers folderEntries, including the missing-folder case, should still pass with the readdir version.